The tests open and clear pages through File menu commands picked by their position in the menu. That ties the tests to menu order, and it breaks as the main window's menus are rebuilt. The tests should trigger File > New and File > Open by name, the way a user picks them, so reordering the menu leaves them working.

Right now the web preview test's RealWindow fixture opens a file by calling window->mnuFileItem_Click(1). The relative-references test starts a blank page with mnuFileItem_Click(0). Both lean on the old positional click handler for the File menu. frmMain is moving from a table-driven buildMenus to createActions and createMenus, and the menu-test helpers that return items by position are going away. The history test already triggers actions().newPage and actions().open, so I use the same named actions here rather than go through menuBar() and pick the menu's nth action. Picking by position would only rebuild the same fragility.

The flows themselves should not change. The queued "No" answer still covers the save prompt, and the queued dialog path still feeds Open. After New, CmDialog.FileName should still be empty. The test should still check that a relative reference in an unsaved page loads nothing, and that the same page opened from its folder resolves its references.